The word vocabulary slows down badly on large or hostile pages. Every lookup and every add walks the whole chain of one of the 32000 buckets, comparing texts one by one. A page with hundreds of thousands of distinct words makes those chains long, so indexing turns roughly quadratic. Add and Contains should cost time proportional to the length of the text, however many entries share a bucket.

Everything else must behave as it does today:
- ids stay insertion indexes;
- each entry still belongs to its bucket and is chained at that bucket's tail in insertion order;
- counts, weights and case sums accumulate as before.

Today `Find` and `Add` both start at `buckets_[Hash(text)]` and follow `records_[i].next`, comparing `this->text(i)` with the query. `Add` also remembers the last record it visited so that `Insert` can link the new record after it as `prev`. The cost of each call is therefore the chain length. With a fixed table of 32000 buckets, chains grow linearly once the vocabulary is much larger than that. The hostile-page generators, such as `distinctWords` and `prose` with a large vocabulary, produce exactly that case.

I don't want to just enlarge the table or change `Hash`. The bucket layout looks like part of the observable state: each record stores `hashSlot`, `buckets_` holds chain heads, and `next` links the chain in insertion order. Other code probably relies on walking those chains, which I still need to check. So I keep the chains exactly as they are and put a separate lookup structure beside them. That structure is a `HashIndex` keyed by a full 32-bit hash of the text. It is queried with a predicate that compares the candidate's text, so hash collisions are resolved by equality and never by trust. `TextHash` is FNV-1a over the bytes, passed through `FinishHash` so that the low bits spread well for the index.

Once lookups no longer walk the chain, `Add` no longer reaches the chain's last record, so `Insert` loses its `prev` argument. To keep appending at the tail in O(1), I add `tails_`, one entry per bucket, initialised to -1 next to `buckets_` in the constructor. `Insert` then links the new record after `tails_[slot]` when there is one. It still sets `buckets_[slot]` only when the bucket was empty, and it updates the tail. This produces the same chain order the old `prev` linking did.

Allocation failure needs care. `Insert` already grows `records_` and `pool_` inside a try block and rolls both back on `std::bad_alloc`. I put `index_.insert(hash, id)` inside the same block, after those two. If it throws, the records and pool are restored, and the index should be left without the id. I need to confirm that `HashIndex::insert` gives that guarantee. The chain links are written only after the try block, so a failed insert never touches `buckets_`, `tails_` or `next`. `Find` keeps its early return when `buckets_` is empty, and so does `Add`.

`Add` becomes simple. It computes the hash once and locates the text. On a miss it inserts, with `Hash(text)` as the slot and the new hash for the index. On a hit it updates `count`, `weight` and `caseSum` and applies the case rule, exactly as before. The header comment and the complexity claim need updating. The expression vocabulary, `TVocExprIndex`, has the same long-chain problem and is moving to the same scheme, so the two should stay consistent.

Tests should pin down several things:
- Adding the same text twice returns the same id with count 2 and summed weight.
- Ids follow first-occurrence order.
- Walking `buckets_` and `next` for a bucket yields its entries in insertion order, ending with the one recorded as the tail.
- `Find` returns -1 for absent texts, including texts whose full hashes collide but whose bytes differ.
- A `distinctWords` page with a very large count indexes in time close to linear, with every word found afterwards.